Today every decoded picture is converted into a packed blue-green-red buffer just so the display callback can receive it, even when no motion, analytics or snapshot consumer needs that buffer. A live view should get the decoded picture itself and convert it only when it paints, at its own size and format. That way a display-only module pays nothing for conversion.

At present DisplayCallback has the same shape as the motion callback: a user value, a reserved zero, and a raw picture pointer with width and height into the module's packed BGR buffer. Because of that, the module has to run a full-size BGR conversion on every pass whenever a display is bound. The existing test confirms this, since the buffer grows to the picture's size even when only a display is set. I will change the callback to take a shared, const DisplayPicture, so a display can keep the reference past the call and render later. The module then only needs to fill its packed buffer while a motion, analytics or snapshot consumer is set. Keeping the raw-pointer signature and adding a second callback would leave two display paths to maintain, so I am replacing the existing one. The header comment also has to say which consumers get the buffer and which get the picture.

Every implementer has to change with it. CRemoteProcessModule::renderDecoded will forward to a new DisplayTable_RenderPicture. DisplaySink gets a default DrawFrame that packs the picture and calls DrawPicture, so displays that want packed pictures keep working unchanged. Null pictures must be ignored. The test should pin down that a display alone leaves pictureCapacity at kInitialPictureBytes, and that the pictures the display receives, once packed, still equal the ffmpeg output.